Changing the printer number or mode on the NetWare page of the property sheet should update the queue's QUEUE and PRINT files, and FILESERV, even when the Bindery page is never opened. Today those edits are saved only if the user happens to visit the Bindery page first.

CNetWareBinderyModel::Apply returns 0 when m_bInitialized is false, so if the Bindery page was never shown, SaveQueueAssignments never runs. But the assignments it writes also follow the printer number and mode set on the NetWare page. The test worked around this by calling Show(s, kBindery) first. I will make Apply skip only SetPrintServerName when the page is uninitialized, because IDC_NAME holds nothing real then. It will still call SaveQueueAssignments as long as a config exists and the default server is attached.

Calling it always has a side effect. The font-queue check in SaveQueueAssignments runs before the IsBinderyEdited check, so a sheet that only looks could now raise IDS_NW_FONT_AND_PRINT_QUEUE. I will move the "nothing edited" early return ahead of the font-queue loop, so a look or changes taken back stay silent and leave m_nQueuesModified at 0. The test should drop the Bindery Show and still expect the new QUEUE/PRINT files and the FILESERV update.